The simulated headsets can already reply late, reply once past the program's bound, or fall silent. They cannot yet behave like real headsets that answer a command with a run of "pending" replies for several seconds before the real answer, and they always repeat the command byte in their replies. Some real devices do neither. The simulated headsets should be able to stay pending on a chosen command for a set stretch of device time and to send replies that do not name their command, both set from the device file. That lets the program's handling of these slow, terse headsets be tested.

The HID reply timing tests open a simulated device, send 1023-byte reports and read 67-byte replies through `ReadWithin`. Today that helper returns only byte 1, the command byte, or -1 when nothing comes within the wait. That is enough to check that a reply arrived and which command it answers. But the new behaviour is told apart by the status byte: pending replies carry 1 and the final answer carries 0. So I give `ReadWithin` an optional out-parameter that takes byte 2 of the report. It defaults to null, so the existing callers stay as they are. The report buffer is zeroed first, so on a timeout the status reads 0, and the -1 return still marks the timeout.

The simulator work is in the device code and in the file loader. It needs a pending duration in device time, the command it applies to, and a switch for echoing the command byte. In the device file these are `pending_ms`, `pending_command` and `echo`. Pending should be measured in device time, like the late-once reply, and not in real time, like the reply delay. The device should send a pending reply every half second of device time and then the answer. Only the named command should be held. Any other command is answered at once.

The test loads a file at speed 100 with `pending_ms = 2000`, `pending_command = 0x01` and `echo = 0`, then sends 0x01. It loops while replies come back with byte 1 equal to 0 and status 1. Echo being off matters here. With echo on, byte 1 would be 0x01, so the loop would stop at once and the count would be wrong. The loop must end on the final answer with status 0. It must count four pending replies, at 0, 0.5, 1 and 1.5 seconds of device time. It must also take at least 19 real milliseconds, which is 2 seconds of device time at speed 100 with a little slack for tick granularity. After that, a block read with 0x03 must return byte 1 as 0 and status 0 straight away. That shows echo-off holds for every reply, not only the held command.

The loader also has to reject bad values. `echo` should take 0 or 1, so `echo = off` must fail. The error must name the line, and here that is line 3, the same line-numbered message style the other keys probably already use. I should check how the loader parses its existing numeric keys, so that `pending_command` takes hex like `pid` does.

One edge needs a careful look. If the wait for a reply times out while the device is between pending replies, `ReadWithin` cancels the read. That must not lose or duplicate a queued pending reply in the simulator. The one-second wait in the test is far longer than the half-second spacing at speed 100, but the driver-queue flushing tests already touch the same queue. I also update the file's header comment to name the two new behaviours.